Loading a small INI file under a size limit reserves a buffer as large as the limit rather than the file. For a megabyte limit, that allocation also raises malloc's mmap threshold, so the heap keeps memory afterwards. Reads should be sized to the file, and the limit must still hold for files that are larger than their reported size.

Today `TIniFile::loadLimited` refuses a file whose reported size exceeds `maxBytes`, then calls `f.read(maxBytes + 1)`. That asks for a limit-sized buffer even when the file is a few hundred bytes. The comment I'll write explains why this hurts: a megabyte taken and given back for every small file raises malloc's mmap threshold, and the heap keeps what follows. I don't want to drop the `+ 1` overshoot, because that is what catches a file that grows while it is read. So I first read `size + 1`. Only if that returns more than `size` do I read on, up to `maxBytes + 1` in total. The existing over-limit check and message stay as they are. The unlimited branch keeps `readAll()`.

The edge cases are straightforward. An exact-size file or an empty file does one read. A file whose size lies, like `/proc/self/status` reporting 0, passes the size check and then has to be read past its stated size. The test should pin that case. With `loadAtMost(16)` the load fails and the error names 16. With `1 << 20` the load succeeds.